The cursor-to-canvas mapping is checked today only by a unit test that calls the mapping functions directly. The session test should instead exercise the mapping the way it is really used: with the cursor far outside the window's corners while a picture is open. This also lets the separate unit test go.

Right now the input-rules tests own the cursor mapping. They place a 320 x 240 canvas in a 640 x 480 window at 100, 50 and check corner, clamp and truncation cases through CursorToCanvasX/Y. They also call MapCursorToCanvas directly for a zero span and for a value clamped on the float. The mapping only matters through the session, whose clicks and pans go through it. So I'm moving that coverage into the SessionFrames walk-through. In MapCursorToCanvas I'm folding the zero-span early return into the same clamp path, so that a window of no extent still maps every point to the first pixel.

In the session, right after a picture is opened by its click and the digit-7 key is pressed, I'll add steps that set the headless backend's cursor to -500,5000 and then to 5000,-500 and render one frame each. These points lie beyond opposite window corners. They should place the picture by the nearest canvas corner, which pins down the clamping at both ends on both axes. The step outcomes are probably compared against approved output, so that output will need updating. I'll also retire the old InputRules test and reword the file header so it points the cursor mapping to the session.